The device simulator cannot model a device that restarts, meaning one that drops its connection and listens again a little later. Without that, tests cannot check that the server reports the link lost at once and reconnects on a fresh open. The fault parser and its text form need to support this restart fault.

Today the fault table covers delay, wrong-head, bad-checksum, close and reset, with optional counts such as "@2" or "@always". Close and reset end the connection for good. Nothing models a device that goes away and then comes back. The engine, session and Ethernet device tests want exactly that, so the simulator needs a Restart kind. Its argument is the time before the device listens again, like delay's argument.

Because the pause length is what matters, I make the argument required. "restart:500" parses to Restart with argument 500 and count 1. A bare "restart" is rejected, the same way a bare "delay" is. The text form must round-trip, so faultText of Restart with 300 gives "restart:300". The parse table test pins down the accepted form, the rejected bare form and the text output. Probably "restart:" and negative values should be rejected the way delay's are, but that needs a look at the parser.